A deep scan leaves no record of how long it took from start to finish. To compare its speed against the headless tool's, the trace should hold the scan's own wall-clock time. That time runs from when the scan begins until its last worker thread is done, which is usually the consumer thread and not the thread that started it. The measurement must not be cut short if the program exits when the job count reaches zero.

Today DiskScanAndViewThread runs ScanSetup and then hands the consumer work to a detached std::thread that runs RunConsumer under a JobThreadGuard. Nothing records elapsed time. The hard part is deciding where the scan actually ends. The producer thread and the detached consumer thread finish in no fixed order, so a timer stopped at the end of either function could miss the other. I want a small RAII object that notes a steady_clock start when it is built and writes the elapsed milliseconds through TraceText/FormatText when it is destroyed. I hold it in a shared_ptr created at the top of DiskScanAndViewThread and captured by the consumer lambda. Whichever holder lets go last writes the trace line. That avoids counters or joins. If ScanSetup fails, the local pointer is the only holder, so the line is still written when that function returns.

One edge case needs care. The guard drops the job count when it is destroyed, and that may end the program. Its destructor runs after the lambda body. So I release the captured pointer explicitly inside the body, which needs the lambda to be mutable, once RunConsumer returns. That way the last release happens before the count falls. If creating the thread throws, the copy in the lambda is destroyed along with it, and the outer pointer still covers the rest. A test should check that exactly one trace line appears per scan, including when setup fails.